When an expectations file fails to parse, the "not JSON" error can quote raw bytes that are not valid UTF-8. This happens when the input is in another encoding or the quote is cut mid-character. The refusal message should always be readable UTF-8 text, even when the file itself is not.

Today ParseExpectations catches the nlohmann parse_error and takes its what() text. It strips everything up to and including the "] " prefix and prepends "not JSON: ". The library's message quotes the last bytes it read. If the input holds something like a cp1251 byte, or the quote stops partway through a multi-byte sequence, those bytes flow straight into r.error. Anything that shows or logs the error then receives invalid UTF-8.

I plan to check the message with IsValidUtf8 from util/cp1251.h. If it fails, I replace every byte at or above 0x80 with '?'. I keep valid messages untouched, so legitimate non-ASCII quotes survive. Blanket replacement is cruder than trimming a partial trailing sequence, but it covers both causes. The test feeds a memory key containing byte \xD6 and asserts the result is not ok and that its error is valid UTF-8.